When an .xls workbook holds a text cell whose characters include a NUL, the import reads only what comes before the NUL. "綠\0茶" arrives as "綠", and nothing tells the user that the rest was lost. Such a text should be read whole, with its NUL kept, so that later steps can deal with the control character and name the affected rows. This also applies when the text's characters break across the record boundary into a following continuation record. Texts without a NUL should keep reading exactly as they do now.

Today the .xls path takes cell texts from freexl. freexl ends a text at its first NUL, so a shared text like "紅茶\0綠茶\0烏龍" comes back as "紅茶". Nothing downstream can see that a control character was there, so nothing can say that anything was dropped. The file itself already walks the workbook stream. `readXlsRecords` collects number formats, XF records and sheet starts from the globals. `readSheet` walks each sheet's records for formula cells and formats and fills `sheet.cells`. The fix is to read the shared string table myself and give the affected cells their whole text.

The SST record (0x00FC) holds all shared strings. When it exceeds a record's size it runs on into CONTINUE records (0x003C). While walking the globals I gather the SST's data and every CONTINUE that directly follows it into a vector of string_views. I stop at the first other record, and I take only the first SST. I then parse that sequence as one logical byte stream, starting at offset 8, past the two counts. Each text has a 16-bit character count and a flags byte. Flag 0x08 means a 16-bit count of formatting runs follows, and flag 0x04 means a 32-bit phonetic size follows. Then come the characters, one byte each or two if flag 0x01 is set. After the characters come the runs at 4 bytes each, then the phonetic bytes, and both are skipped.

The awkward case is a text whose characters break at a record boundary. The continuation begins with a fresh flags byte that can switch between narrow and wide. So before each character, if the current part is used up, I read one flags byte and take its wide bit. Run and phonetic data crossing a boundary carry no such byte, so a plain skip across parts is right for them.

I keep only texts that contain a NUL, in a map keyed by index. Every other text still comes from freexl unchanged, and a wholesale replacement would risk disagreeing with it. Damage just ends the parse: whatever was read before stays usable, and nothing throws. If no SST exists, the vector is empty and the loop never runs.

In `readSheet`, a LABELSST record (0x00FD) at depth 1 with at least 10 bytes is looked up by the index at offset 6. When the index is in the map, the cell at row u16(0)+1, column u16(2)+1 becomes a Text cell with the full text. `readSheet` therefore takes the map as a new parameter, and its one caller passes it in. How the merged cells override freexl's values probably needs a check where `XlsFormulaSheet` cells are combined, so that these entries win.

The test should build a workbook whose SST is split inside the first text, after its third character. The CONTINUE record starts with a flags byte of 0x01, and the BOUNDSHEET offsets are shifted to match. It should assert that the cell reads back as the full 20-byte UTF-8 string with both NULs. It should also assert that the second shared text "普洱", which crosses no boundary, still reads as before.